When a string fails to compile, its ilist checks stay behind. They are still queued, but they point at noderef indices that never enter the grammar, so the next string's noderefs take those indices and get checked against the failed string's ilist. The result is wrong or confusing error reports. After a compile failure, only the real error for that string should be reported, and later strings should be checked correctly.

In string_compiler::compile, each piece is built into local staging buffers: new_refs, new_args, new_flist and new_ilist. Only when ok is still true do these get appended to _g.call_args, _g.flists, _g.ilists and so on. The ilist check is the exception. It is pushed straight onto _ilist_checks, indexed at ref_base plus the current count of new_refs. If a later piece in the same string fails, for example an unmatched "(" in an argument, the refs are thrown away but the check stays. The next string reuses ref_base, so the check fires against its noderef. A noderef earlier in the failing string leaves a check behind in the same way.

The fix is to stage these checks like everything else. I'll collect them in a local new_checks vector and insert them into _ilist_checks only in the success branch, next to the other insertions. I don't want to roll back _ilist_checks on failure, because staging matches the pattern the function already uses. Tests should pin down two cases. First, a failing string followed by a string with its own bad ilist reports each error once, under the right place. Second, a string whose valid ilist noderef comes before the failure reports only the E407 error.